Many test fixtures repeat the same setup: install the shipped language database, reset the language runtime, select English, and in some cases reset the runtime again on teardown. This copied boilerplate drifts between files and is easy to get wrong. The setup should be one shared, reusable step.

Right now each test builds a TestEnv and then, by hand, calls installShippedDatabase, LangRuntime::instance().reset() and usually setCurrentLanguage(2) for English. In this about-dialog test, init() installs the database before creating the bin folder and setting PATH, and resets the runtime and selects English only after that. Some fixtures also write a destructor that resets the runtime again, and others don't. So the cleanup depends on which file you are in. The language-fault and main-window tests reset but never select a language, because they install a chooser instead. That means the helper has to leave the language optional.

I'll put this in one environment type that takes an optional language id. It installs the database and resets the runtime when it is built, and resets again when it is torn down. Every caller then gets the same cleanup, and the one-line construction replaces the block. A plain free function would not cover the teardown half. The PATH and bin setup stay in this test. Tests should show that translated strings still come out in English and that a test with no language set still reaches the chooser.